Core's table of shipped samples carries each sample's File-menu command number (32926 to 32932) and its menu caption. That puts UI concerns into the project-file layer and lets those numbers drift out of step with the app's command-id range. The core list should say only which sample files ship, in what order, and whether each one opens as a warp. The app should own the commands and captions for the "打开示例项目" submenus. Opening a sample from a command outside the sample range should be refused cleanly. Menus and behaviour should otherwise stay the same.

Today each SampleProject in core holds nCommand and szMenuText next to szFileName and bWarp. MainMenuBar loops over kSampleProjects twice, first the non-warp samples and then the warp ones, pushing s.nCommand with s.szMenuText. ProjectSession::OpenSample calls OpenSampleProjectCommand, which looks the sample up with FindSampleProject and fails with ProjectText::kError if there is no match. It then calls FindSampleProject a second time to build the opened path. The command-id list in the other test file gets the sample ids from the same core table. So core decides the menu ids, even though the app already has ids::kSampleFirst and ids::kSampleLast.

I'll take the command and caption out of the core struct and map commands to samples by index: command ids::kSampleFirst + i opens kSampleProjects[i]. In the menus file I add SampleOfCommand, which returns nullptr when i is negative or past the table. The captions go into a local array kept in the table's order. A static_assert checks that there is one caption per sample and that kSampleLast - kSampleFirst + 1 equals the table size, so the id range, the captions and the samples can't drift apart without a build error. One small lambda builds both submenus by filtering on bWarp. That keeps the old grouping: five morphs, then the two warps. Core's opener becomes OpenShippedSample and takes the sample itself, so it no longer needs a lookup or a failure branch. OpenSample checks the sample first and refuses with kError when there is none, then builds the path without the extra lookup. The id list loops from kSampleFirst to kSampleLast.

Tests should pin that kSampleFirst + 3 maps to "cattotirger.fmph", that kSampleLast + 1 gives nullptr, and that OpenSample with that id comes back bRefused. The existing kSampleFirst open should keep working.